Each component loads its own copy of every sound and texture from disk when it initialises. With two players, the same hit sound is read and held twice. Each asset should be loaded once and shared, and a missing file should still only silence the sound.

Today HealthComponent owns an sf::SoundBuffer by value. In init() it calls loadFromFile on HIT_SOUND_PATH and hands the buffer to m_hitSound only if the load succeeds. Every instance therefore reads the file again and keeps its own copy. The player move, item and render components do the same with their sounds and textures. A per-class static buffer would remove the duplicate for this one sound, but the same problem exists in the other components. So I'd rather ask one shared cache for the buffer by path and keep a std::shared_ptr<const sf::SoundBuffer>. That needs <memory> in the header.

A null pointer then stands for a failed load, so the sound is simply left without a buffer, as before. The sf::Sound refers to its buffer, so the sound must be destroyed first. Members are destroyed in reverse declaration order, which means the buffer pointer must stay declared before m_hitSound. I still need to check whether the cache remembers a failed load or retries it. A test should pin down that two health components share one buffer, and that a missing file leaves init() still running on to the collider setup.